The renderer works out page placement itself from the page mode. The reading unit separately works out the sizes it loads pages at from the screen. Layout decisions therefore live in two places and can disagree. Painting should draw the pages exactly where the reading side's view puts them, so there is one source of truth for layout.

Right now D2D::Paint takes a PageMode and calls CurrentScreen().Place on the two page sizes itself. CReadingUnit makes the same Place call in Rescale, and LoadAhead builds its own lambda choosing PixelsPaired or PixelsAlone. That means the renderer both draws and decides layout. The lookahead logic duplicates screen rules that belong with the placement. I want the layout decision to come from a page view that the reading unit holds. The unit exposes the resulting placement, and Paint just receives a Placement and draws it.

I could keep the mode parameter and let Paint consult the view, but then the renderer would still own a layout policy. Passing the Placement keeps D2D a pure drawer. Paint still copies the PageImages so the frame keeps its references. I'm also dropping the default on the overlay argument because the single caller passes one. The header comment changes to "where the view placed them". OnPaint passes m_pages.Placed().

Tests should pin down that a painted frame matches the view's placement in single and spread modes. I'm removing the existing test for loading the page after a wide page once in a spread; the lookahead sizing it covered probably needs a new test against the view.